On a CPython newer than the versions whose internals have been checked, the module should build on the public API alone, with every call taking the general path. It should say so once, at import, as a debug note. That note must never fail the import or become an error under warning filters.

The compat header is gaining a ceiling on verified minor versions. Past that ceiling, or when the public-API-only test build asks for it, no internals are read and no fast path is compiled. Nothing at import time tells anyone that this happened, so a slower module on a new interpreter is silent about why. At the end of run_import_sequence, once everything is bound, I want to add one note when compat::kReadsInternals is false. It will go through log_debug rather than a warning. A warning filter set to "error" would turn a warning into an import failure, and this condition is expected, not a fault. The message will name the module, the running major and minor version, and the newest verified minor, and it is built lazily so nothing is formatted when debug logging is off.

If log_debug or the string formatting fails, I clear the error and move on, because the note must not be able to fail the import. I place the call after every binding, so a failed note never leaves a half-built module. A test on the public-API-only build should pin down two things: that exactly one debug record is emitted at import, carrying the version numbers, and that import still succeeds when logging raises or warnings are errors.